Our tests read a drawing element's text straight from a public member of the element. The element type is moving to a form where its text, string style, measure and image can only be reached through read accessors, so direct member reads like these no longer fit. This module test for point attributes still does them, both in its helper that collects each block's first text and in its expectations on placed labels. It needs to read element text the supported way. The test must keep checking exactly the same strings and positions as before.

This test fixture has a helper, FirstTexts, that walks every block of the DEM from 1 to BlockCount(), skips deleted blocks, and collects the first element's text. The tests PtAttrOnePointBoxAndAll and PtAttr2ConfirmationYesAndNo also check individual label strings such as "150.000", "  6.250", "100.000", "456.789" and "123.457". All of these read the element's text member directly. That is the only member access here that the reshaped DEMELM affects.

DEMELM is moving its payload behind read accessors. The other test suites switch to Text(), Str(), Meas() and Image() in the same way, so member-style reads like these will stop compiling or stop being supported. I could add a compatibility reference member to the struct instead. That would keep the old spelling, but it would defeat the point of hiding the payload. It would also leave two ways to reach the same data. So I change each read to call Text(). For a text element it should give back the same std::string the member held, so every EXPECT_EQ compares the same value.

Nothing else in this file changes. The point checks still read pts directly, because point storage stays a plain member in the other suites too. The layer check through attr elsewhere also stays a member. In this file I only replace the text reads, and I leave the expected strings, coordinates and tolerances exactly as they are.

The test's job stays the same. It must still pin down that label lines come out in the right order with the right formatting, including the leading spaces in "  6.250". It must also check that turning the name line off shifts the X value to index 1 in the second block. If Text() returned a trimmed or converted copy, those checks would catch it, so they should stay strict equality. I should also check that Text() is const-callable, since FirstTexts reaches the element through a const DEMBLOCK pointer.